When the CH341A board is unplugged partway through programming a Microwire part such as a 93C46 and then plugged back in, the emulated chip should work normally again. Replugging should behave like a fresh power-up of both the board and the chip in its socket, so a later verify succeeds.

Today Replug only powers the board back up. PowerUp resets the I2C speed and the pin state, and if a chip is selected it deselects it through the SPI or Microwire interface. The chip itself never powers down. A Microwire part that was cut off in the middle of an erase/write sequence probably keeps that half-done internal state, possibly with a write cycle still running on the simulated clock. A real socket is fed from the USB bus, though, so pulling the board kills power to the chip as well.

I plan to move the chip handling out of PowerUp and into Replug. Replug will advance FClock by one second, so any write cut off by the power loss counts as finished, and then call FChip->PowerOn(). A deselect is not enough, because the chip would still remember the half-sent sequence. The header comment on Replug needs to say that the chip in the socket is powered up again but keeps its memory. I still need to check that PowerOn exists on every chip model. The test will program a 93C46 once, unplug after 500 more OUT bytes during a second program, expect the "CH341A disconnected" message, replug, and verify. That proves the first program's data survived and the part answers again.